When the termination-signal watcher is destroyed while a SIGTERM or SIGINT handler is running on another thread, that handler can write its byte into whatever file is opened next and given the socket's old descriptor number. That silently corrupts an unrelated file. The watcher's teardown should never let a late signal write anywhere but its own socket, and a watcher created later should not react to signals that came while none existed. The tests should prove this race deterministically. They should also still test something when the test process was started with the signals ignored.

Today the constructor opens a fresh socketpair each time and stores the write end in the atomic `writeEnd`. `onSignal` loads that number and writes one byte to it. The destructor puts the previous handlers back, then swaps `writeEnd` to -1 and closes both ends. The comment there claims that a signal arriving during the close finds the socket gone. That holds only for a handler that loads after the exchange.

A handler on another thread may load the number before the exchange and be preempted before its `write`. When it resumes, the number is closed and may already name a new file, because the kernel hands out the lowest free number. The byte then lands in that file. The atomic cannot close this gap, because loading and writing are two steps. Counting handlers in flight and waiting for them in the destructor would work in principle, but it adds waiting on a path that runs at shutdown.

The simplest cure is never to close the socket. I open it once, on the first construction, reuse it for every later object, and leave it for the process's end to close. A stale handler then always writes into the socket itself.

Keeping the socket has two consequences. First, bytes from signals that arrive while no object exists pile up. So the constructor drains the socket before it creates the notifier, and the notifier's slot drains it fully rather than reading a single byte. Second, draining in a loop means the read end must be non-blocking too, not only the write end, or the loop would hang once the socket is empty. So both ends get `O_NONBLOCK`, and both get close-on-exec set by `fcntl` in place of the `SOCK_CLOEXEC` flag. The file is probably built only on Unix now, so the `Q_OS_UNIX` guards can go. I also need to check that the destructor no longer depends on `notifier_` being set, since it no longer returns early when it is null.

The test has to make the race certain rather than hope for it. I'll run a thread under a seccomp filter that returns `SECCOMP_RET_USER_NOTIF` for `write` alone. The handler then stops inside its write and reports the descriptor number it is about to use. While it is held, the test destroys the watcher and opens files until one gets a number at or past the handler's, up to 4096 files. It then lets the write continue and checks that the file is still empty. If the system cannot install the filter, the test should fail with a clear message rather than pass without testing anything. Closing the listener in the helper's destructor makes any write still held fail, so the thread always ends.

Signal disposition matters for every signal test. The constructor probably skips installing a handler for a signal it inherits as ignored. A test process started with SIGINT ignored, as background jobs often are, would raise a signal that does nothing and pass anyway. So `handlerKeepsErrno` should switch to SIGTERM, set it to default for the test's length, and assert that a real handler is installed before looping. The scheduler test that relies on SIGTERM gets the same default-for-the-test guard.